When the soul, the long-term memory or a memory file is saved from an editor and the write fails (disk full, file too large, a folder sitting where the file should be), nothing tells the user. Saving a memory file even reports success when nothing reached disk. Editors should be able to learn whether a save really landed and show the system's own reason, such as "No space left on device". The memory file's text must stay in the editor's list so nothing typed is lost. A later successful save should clear the message.

Today PersonaManager::writeTextAtomically is a const wrapper that passes on the free function's bool. saveMemoryFile ignores the write result entirely. It always updates the listed entry's content and always returns true once the path is found. The class comment says file-system problems are silent, and for the editors that is the bug. The user gets no hint that their edit is not on disk, and a bool could not say why anyway. The free writeTextAtomically is moving to return a WriteResult carrying the system's description, so the reason now exists. The persona manager has to keep it somewhere QML can see.

I am adding a lastWriteError property with a change signal, plus one private helper, noteWrite. It stores result.description(), emits lastWriteErrorChanged only when the text actually changes, and returns result.ok(). Both Q_INVOKABLEs route through it, so writeTextAtomically loses its const. I prefer a stored property over returning a string from each call. QML editors can bind to it, and the same pattern fits the settings and questionnaire errors being added elsewhere. saveMemoryFile now returns the write's outcome, but it still assigns the entry's content and emits memoryFilesChanged when the content changed, even on failure. That way the typed text stays listed. When no listed file has the path, it still returns false. It also records a success result, which clears the error, since there was nothing to write and so nothing to report. The class comment and method docs need updating to match.

Edge cases: repeated identical failures should not re-emit the signal. A success after a failure must clear the message. The other error-reporting places, ChatViewModel's settings save and SoulQuestionnaire's store, rely on the new WriteResult too. Other callers of the free function that used its bool probably need a look.

Tests should pin down several things. With the disk fault engaged, two failed writes leave lastWriteError as "File too large" or "No space left on device", depending on the fault, and the signal fires once. A later successful write empties the error. A folder in the memory file's place makes saveMemoryFile return false with "Is a directory", while the listed content becomes "after". Saving to an unlisted path returns false and leaves the error empty.